The two reverse lookups for call kinds, one from a call intent name and one from a native prefix word, each carry their own copy of the same linear search over every kind. The duplication invites drift, for example one lookup gaining a fix the other misses. Both lookups should share a single search while keeping their current behaviour exactly as it is today.

Right now call_kind_of_intent and call_kind_of_prefix each loop over kCallKinds. For each kind they compare one string_view field of the CallKindTexts record, returned by texts_of, against the argument. They return the first kind that matches and std::nullopt otherwise. The only difference between them is which field they read, call_intent or prefix_word. I will factor that loop into a file-local helper in the anonymous namespace. It takes a pointer-to-data-member of CallKindTexts and the text to look for. A pointer-to-member expresses "which field" directly. A lambda or a projection functor would add ceremony for no gain. A generic template is not needed either, because every field involved is a std::string_view.

The behaviour has to stay identical. The search keeps the same kCallKinds order, so if two kinds ever share a text, the first one still wins. A miss still returns nullopt. Nothing outside this file should need to change, since the public signatures stay the same. A test should round-trip every kind through call_intent_name and native_prefix_word back to its own kind. It should also check that an unknown string yields nullopt from both lookups.